When a web page is opened by address, the editor only posts a notice that opening pages is not built yet. It should go further with the page. If the page links no stylesheets, the editor should offer to start a new one. That needs a way to ask the user for a line of text, such as an address, through the same dialog layer the rest of the editor uses. Tests must be able to script it.

All dialogs go through the dialog service interface. The Qt implementation wraps QFileDialog and QMessageBox behind DialogParent, and Run handles the editor's own dialogs. Nothing in it asks for a single line of text. The page-opening work needs that: the user confirms or edits an address, or names something. So I am adding a text prompt to the interface. It takes a caption, a label and a starting text. It returns an empty std::optional on cancel, because an empty string the user typed on purpose is not the same as Cancel. The Qt side is a thin call to QInputDialog::getText with the ok flag, and the result is discarded when ok is false.

The method is pure virtual, so every fake dialog service must implement it. The simple fakes just cancel. The scripted fake records each prompt label and hands back queued texts. When the queue is empty it cancels, so tests can drive and assert on the prompts. The URL opener also needs to fetch a linked stylesheet as a stylesheet, whatever its address ends in. A test should pin down that a page without stylesheets runs one dialog and shows no notice.